The made-machine fixture for an Intel RST controller exposes only a single RAID volume next to its three members and a pass-through drive. Real RST setups often carry more than one volume, and nothing exercises that case today. The fixture should describe a controller with two RAID volumes so that enumeration with multiple volumes is covered.

The entry in kMadeMachines named "rst_three_members_and_pass_through" builds a machine with one storage_port whose rst block lists ports m0, m1, m2 and a pass-through on path_id 5, with raid_members [2, 0, 1]. Only one RAID disk follows it, a RAID_5 with device_number 0, then an unrelated "other" device and the NVMe pass-through disk. So every expectation built on this machine assumes exactly one volume behind the controller. Any code path that picks "the" RAID disk, or that stops after the first match, goes untested.

I'll add a second rstDisk, a RAID_1 with its own instance id suffix and device_number 2, placed right after the RAID_5 and before the "other" device, so ordering and the interleaved non-storage entry still matter. The entry name has to say what it now contains, so it becomes "rst_two_volumes_three_members_and_pass_through". The expected output or golden data for this machine probably needs updating too, and I still need to look at it. A test should pin down that both volumes appear with their device numbers, that the members and the pass-through are reported as before, and that adding the second volume does not duplicate or drop members.